Reading a registry value that is not a string through `ReadString` (for example REG_BINARY or REG_DWORD data) returns whatever `AsString` makes of the bytes. It should fail with a clear registry error instead, so wrong-typed settings are noticed rather than quietly misread.

Today `TRegIniFile::ReadString` asks the hive for the value under the section path. It returns the default when nothing is there and otherwise returns `V->AsString()` whatever the value's type is. A binary blob or a value with an arbitrary type code therefore reaches callers as text, and they have no sign that the stored data is not a string. I want to check `V->IsString()` before converting and throw `ERegistryException` when the check fails. The message should name the value, the key path, the hive's `Location()` and the numeric `V->Type`, which is enough to find the bad entry. A missing value still returns the default, and only a value that exists with the wrong type throws. I need to include the exception header here.

Tests should cover three cases. A REG_BINARY value or a custom type such as 0x12345678 should make `ReadString` throw, with a message containing the ident and the type. A real string should still come back unchanged, including an empty string. An absent name should still give the default. What `IsString` accepts beyond REG_SZ (REG_EXPAND_SZ, perhaps) probably needs a look, so the error text fits.